The GUI test files are wordy and inconsistent. Every test places a control through several separate SetProperty calls, or through its own local Place helper. Small table-row structs take several lines each, and some files use different fixture aliases for the same thing. The application test file also holds two checks that have nothing to do with the event loop: the version parts and the ShowURL hook. I want the application tests trimmed to what they are about and written in the same compact style as the other GUI tests. Placing a control should be a single readable line, so the tests are easier to scan and extend.

In the application tests, the escaping-exception case builds its push button in three lines: it calls AddControl with fw::kNoIndex, then sets Width and Height one property at a time. The AutoQuit table declares its Row struct across five lines for three fields. The canvas, control and event test files have the same problem, and two of them carry private Place functions that differ only in whether they take a parent. The fix is to route placement through the shared guitest::Add helper. It takes the window, the name, and left, top, width and height, with an optional parent and index. Using it here replaces another copy of Place or more inline SetProperty calls. The button becomes a single Add call at 0, 0, 80 by 20. That now also sets Left and Top, which the old code never touched. I expect 0 is the default anyway, but I still need to check that, and the test only clicks and throws, so the position should not matter.

The Row struct collapses onto one line, and the stray blank line after g_log goes. Nothing in the table data or the loop changes.

The version test and the ShowURL test exercise no window or event loop, so they sit oddly in a fixture built around MakeWindow. I am taking them out of this file. I still need to decide whether they are worth keeping in a place that suits them better. That matters most for the ShowURL case, which saves and restores the hook with SetShowURLHook.

The tests that remain should pin down the same behaviour as before. Only the tests whose rows say so should quit on close. The exception should become exactly one error report, and the logged close order should stay the same. The canvas, control and event files need the same helper adopted wherever they place controls.